When the registry emulation refuses to open or create a key because its backing file or folder cannot be written, it returns ERROR_ACCESS_DENIED silently. Callers see only that status code, so nobody can tell which file is at fault or why. The refusal should leave a warning in the log.

Today RegCreateKeyEx returns ERROR_ACCESS_DENIED when the caller asks for KEY_SET_VALUE, or the key does not exist yet, and LocationWritable(file) says no. Callers such as the device profile's settings opener and the app's start-up settings read are getting their own warnings. Those can report the LSTATUS, which reads the same for every cause. The path, the backing file and the system's reason are known only inside this function, so the log line belongs here and not in each caller.

I include the log header and emit a registry-category warning with the key path, the file name and std::strerror(errno). The return value stays the same. errno has to be read straight after LocationWritable, before anything else can reset it. Whether that function actually leaves a meaningful errno on every failure path still needs a look. I also need to confirm that <cstring> and <cerrno> are included in this file. A test should make the folder unwritable, ask for KEY_SET_VALUE, and check that the result is still ERROR_ACCESS_DENIED and that one warning names the key and the file.